The default version and build in the app settings are hard-coded as "0.2.0" and "2". They drift from the real build number every release, so a process that never reads its bundle reports a stale version. The defaults should come from the same build-time version source the rest of the app uses.

Right now AppSettings sets appVersion to the literal "0.2.0" and appBuild to "2". The comment says the version should be this build's own unless the host bundle states another one. The literals are a second copy of the version, and someone has to remember to bump them. app_version.h already exists and gets included elsewhere, for example in the VpnChannel tests. I'll include it here and build the defaults from kAppVersion through QString::fromLatin1 and from kAppBuild through QString::number. That seems right for a build that is probably numeric. I'm keeping the fields as plain QString defaults rather than turning them into optionals. Callers that override them with what the bundle states keep doing so.

Alongside this, startup reads the bundle's version once into a BundleVersion. It uses infoText, which logs any Info.plist value that isn't text. appVersionOf moves to MainBundle::infoTextIn. A test should pin down the non-text cases and their log lines. Another test should check that the default appVersion and appBuild equal kAppVersion and kAppBuild.